When the parallel mail check runs several accounts at once, two accounts that point at the same mailbox (same server, port and user) can be started together. Many POP3 servers lock a mailbox for the first session, so the second connection fails or gets refused, and the check reports an error that is not real. Two accounts on one mailbox should never run at the same time: the second should wait until the first finishes, while other accounts further down the list keep running in parallel. List order and log ordering should stay as they are.

Right now TakeNext hands out slots strictly in list order. It keeps an index, m_nNext, under m_lock, returns nullptr once the index passes the end or the check is abandoned, and otherwise marks the slot started, swaps in the slot's report callback and returns it. Nothing checks what the account connects to. With four threads and four accounts, a1 and a3 on the same mailbox both start at once. A server that locks the mailbox then answers one of them with an error, even though nothing is wrong.

What has to change is the order of handing out, not the log. The front-based log ordering in Finish and AdvanceLocked already copes with accounts finishing out of order, because held texts are written when the front moves. So TakeNext can skip a slot whose mailbox is busy and pick a later one. I considered keeping m_nNext and just blocking when the next slot conflicts, but that would hold up a2 and a4 behind a3 for no reason. The header promises that the accounts after it go on meanwhile. So I drop the index. TakeNext will scan for the first slot that has not started and whose mailbox no started, unfinished slot shares. If every remaining slot is blocked, it waits on a new condition variable, m_slotFinished. It returns nullptr only when no unstarted slot is left or the check is abandoned.

For the mailbox identity I use a key computed once per slot in Run and stored in the slot as m_strMailbox. The key is the lowercased server, the port and the user, joined with newlines. Host names are case-insensitive, so lowercasing avoids treating "Mail.x" and "mail.x" as different mailboxes. The user is left as is, because POP3 user names may be case-sensitive. The key does not resolve host names, so 127.0.0.1 and localhost still count as different mailboxes. The test sidesteps this by giving both accounts the same literal server. IsMailboxInUseLocked checks the key under the lock against every slot that is started but not done.

Waiting brings new wake-up duties. Finish must notify_all after it marks the slot done, so threads blocked on a mailbox re-scan. Abandon must wake them too, or a thread waiting in TakeNext would sleep forever after the window closes. That raises a race. Abandon used to set m_bAbandoned before taking the lock, so a waiter could check the flag, then Abandon could set it and notify, and only then the waiter would start waiting. To close that gap I set the flag inside the lock and notify inside it as well. The member comment then says the mutex guards changes to m_bAbandoned. The flag stays atomic, probably because it is read elsewhere without the lock. That needs a look.

The wait cannot deadlock. A slot is only blocked by one that is started and not done. That slot's thread will call Finish, which notifies, or it gets cancelled through Abandon, which also notifies. A thread that finds nothing startable and nothing waiting exits. A thread that finds only blocked slots sleeps until then. The calling thread is one of the workers, so Run's join behaviour is unchanged. I also need to remove m_nNext from Run and from the header, and add <cctype> for tolower and <condition_variable> in the header.

The test should pin down the exact scenario. a3 is moved onto a1's server and port. a1's session is held open at STAT until a4 has sent QUIT, which proves a4 was not blocked behind a3. All four outcomes must be OK. Server 0 must see two connections but never more than one command ahead, and a3's own server must see none. a3 must still read the mail count.